Form1's print button sets up the Qualitaet print dialog by hand: DruckArt 11, both choices shown, "Aktuelle Aufgabe" preselected, the other choice captioned "Ausgewählte Aufgaben", plus the checks for ending and a destroyed form. That setup belongs with the dialog in frame, where worksheet runs with a print list can share it.

Today Drucken_Click sets DruckArt to 11 and clears every slot in g.Druck. It then creates a Qualitaet, loads it and bails out if vb::Ending() or the form is gone. Next it shows alle and aktuelle, checks aktuelle, relabels alle as "Ausgewählte Aufgaben" and runs ShowModal. It stops unless DruckOK is nonzero and the form still exists. None of that is specific to Form1. It is the standard "print with list" dialog, and other worksheet forms probably repeat it. I'll add a free function to namespace frame, next to Qualitaet, that takes the vb::Form, guards it with a QPointer, and returns true only when OK was pressed and nothing ended or was destroyed. Form1 then drops its app.h and QPointer includes.

Clearing g.Druck stays in Form1, before the call, as it is now. DruckArt moves into the helper, and the outcome is unchanged because nothing between the two points reads it. A test should show that closing the dialog with the close box (DruckOK 0) skips the PrintRun. It should also check that OK with aktuelle chosen still prints.